The payroll screen overwrites whatever another program saves between the moment the screen loads a record and the moment the user clicks save. If someone else changes or deletes an employee meanwhile, their changes are silently lost. If a new employee's proposed number is taken meanwhile, the other program's employee is replaced. A payroll period stored elsewhere is overwritten without warning. Saving should never undo another program's save without the user knowing. A taken number should move the new employee to the next free one. A changed employee should be reloaded with a message, and a deleted one reported. Overwriting a payroll should only happen after the user confirms.

Today DienstnehmerNeuSpeichern reads the form and calls PersonalsatzSpeichern with ersetzen set to true. That call either replaces the record under the PersonalNr or inserts it, in one step under the file's lock. AbrechnungAusFormularSpeichern likewise ends in AbrechnungSpeichern with replace set to true. DienstnehmerPruefenSpeichern sets ok to true before it saves and never looks at the result. None of this code remembers what the screen originally loaded, so it cannot tell a record the screen is editing from one another program wrote under the same key in the meantime. "Replace" wins every time.

The screen needs to keep the bytes it started from. For employees, DienstnehmerInFormular stores PersonalsatzKodieren of what it read in GeladenerPersonalsatz. For payrolls, AbrechnungInFormular stores AbrechnungssatzKodieren in GeladeneAbrechnung, and clears it when nothing is found so a fresh period counts as new. The save hands these bytes to new data-layer calls, PersonalsatzSichern and AbrechnungSichern. They compare the expected record with the file's current one inside the same locked rewrite that writes it. I don't want to read, compare and then call the old save, because another program could write between the check and the write. The comparison only means something under the write lock. On the data side, records are normalised by decoding and re-encoding, so trailing bytes the codec drops don't cause false mismatches.

For the employee, the result becomes a small outcome enum, and DienstnehmerNeuSpeichern returns it. Gespeichert updates GeladenerPersonalsatz to the bytes now in the file. Umnummeriert also updates the snapshot, puts the new number into PersNrEdit, and writes the decoded EldaReferenzNr into the edit named GeburtsdatenEdit. Why that edit holds the reference number is unclear to me, but it is where the reference is shown. Geaendert shows a message naming the employee and reloads him from the file through DienstnehmerInFormular, so the user's edits are dropped rather than merged. Geloescht only reports. Abgelehnt already carries its own message from the data layer. The name in the messages uses just FamName when Vorname is empty, to avoid a leading space. DienstnehmerPruefenSpeichern then sets ok only for Gespeichert. That way a renumbered, rejected or conflicting save doesn't let the caller carry on as if the record it expected were stored; probably "Berechnen" relies on this.

For the payroll, a conflict is something the user may reasonably want to override, so I loop. When AbrechnungSichern reports Vorhanden, I show which period and employee was stored meanwhile and ask kFrageUeberschreiben. On Ja I retry with the found record as the new expectation. The question is asked outside the lock, so if yet another save lands while the dialog is open, the retry sees a mismatch and asks again instead of clobbering it. Any other non-stored outcome returns false. A successful save refreshes GeladeneAbrechnung. AbrechnungAusFormularSpeichern therefore returns bool, including false on the missing-key-fields path.

Other things have to change too. The header needs the two snapshot members and the new return types. The file includes berechnen.h. Callers of AbrechnungAusFormularSpeichern and DienstnehmerNeuSpeichern still need a look to decide whether they should honour the result.

Tests should cover each race with the screen open. Another program takes the proposed number: the new employee is stored under the next number, and the screen shows that number and the reference. Another program changes the loaded employee: a message appears, nothing is written, and the form shows the other program's data. The employee is deleted meanwhile: only a message. A payroll stored meanwhile: the question is asked, and the file is untouched on Nein and replaced on Ja. The file held by another process's lock: the save is refused with the in-use message.